The ribbon can't be driven from the keyboard the way Office ribbons can. Pressing Alt should show key tips on the application button, the quick access toolbar entries and the tabs, and typing should then reach the tab's controls. This matters for keyboard-only users, and screen readers should announce those key sequences.

Today the RibbonBar constructor installs itself as an event filter on its window and then on qApp, so that the wheel over any part of the ribbon switches tabs. Nothing in it handles key tips. The rest of the feature already has homes: PageDefinition gains a defaulted keyTip, there are helpers that collect the top-level and page key tip targets and place their labels, and setAccessibleKeyTip gives screen readers the key sequences. What remains is to hook a controller into the bar. I create a KeyTipController right after the wheel's application filter, parented to the bar so that its lifetime follows the ribbon. It gets the bar, m_captionBar and m_definition.

The order matters. An application event filter installed later runs first, so the controller sees every key, and it also sees the wheel before the tab-switching filter does. It can then dismiss key tips, or swallow the wheel while they are showing. I keep the constructor comment saying exactly that.

Tests should pin down four things:
- Alt shows the labels.
- A letter activates the matching tab and lists that page's targets.
- The entries the toolbar has no room for stay reachable.
- The accessible Accelerator text reads like "Alt, H, B".